The options menu tests have drifted. The skin test, named for "another skin or view", checks two different things at once: switching skins, and what a view change does to status bar font sizes. Its name no longer says what it guards. The last test, about pressing exit and the menu key in the same tick, checks front-end quit handling rather than the menu itself. The script-player helper is also wordier than it needs to be. I want this file to cover only the menu, with one clear behaviour per test and names that state it.

The script player is driven by sleeps. It only acts when it is called with 1 millisecond and about 150 of those have built up in IdleMs. It runs the BeforeFirstStep hook before the first step. It maps each script letter from "udlrx" to up, down, left, right or escape. Once the script runs out it taps escape, so a script that never closes the menu cannot hang the test. I want to keep exactly that behaviour and just write it more tightly. The end-of-script case becomes a single early return that taps escape. testTapKey returns nothing, so returning its call from a void function is fine. The letter lookup can use a temporary string instead of a named local. One edge stays as it is: a script character outside those five letters would make find return npos and index past the array. The scripts here probably only reach this helper with valid letters, but that is worth a quick look at run.

The skin test does two jobs. The first half writes an "Other" skin with Fontsize=30 and Emulator=A. It sets the current font to 20, picks the other skin and a larger font, and then checks three things: SkinName is "Other", the new skin's 30 wins, and the old skin's ini keeps Fontsize=20. The second half runs "r x" and expects StatusBarFontSize 22 to come from the file. That part is about views reloading the skin, not about the order of save then load. I'll rename the test to say what it asserts: the other skin is loaded only after the old one is saved.

With the view half gone, the StatusBarFontSize=22 line in the Other skin's [Image] section no longer feeds any assertion, so I'll drop it from the fixture. The StatusBarFontSize=24 in the old skin's file can stay as written. If view-change reloading needs coverage, it probably belongs with whatever test covers views. I should check that such a test exists rather than assume it does.

The exit-together test sends escape and '2' in one tick with an empty script. It expects the font to step from 19 to 18 and no quit to be posted. That is a statement about how the front end's main loop and the menu's loop share the quit message, more than about the menu's rows. I'll remove it from this suite. Where that interaction is pinned down, if anywhere, still needs checking.

After the change, the remaining tests should still pass unchanged: closing applies every row, a window that cannot be made applies nothing and shows the "Error!" / "Failed to create message window!" box, and the reworked skin test. The tighter helper must still escape when the script ends, so a menu left open cannot stall the suite.